Script values are being charged to a script data budget so that scripts cannot grow their data without limit. A variable wrapper (TParamVar) forwards operations to the value it refers to, but it does not yet forward budget accounting. As a result, recounting bytes and asking which budget applies would act on the wrapper rather than on the variable.

TCustomParam now has a virtual Recount and a virtual Budget. Recount counts the texts again and settles the charge to the current Footprint. Budget returns the budget held by the value's own charge_. TParamVar is a reference: most other operations it has go through KOVA_FWD to its target t. If TParamVar inherits the base versions, Recount would settle the wrapper's own charge_, which is probably unattached. Budget would then report that wrapper charge instead of the referenced variable's budget. So code that changes elements in place through a reference and then calls Recount would leave the real variable's count stale. The base comment already says that a reference counts its variable's bytes.

I am overriding both in the header and forwarding them with KOVA_FWD. Recount falls back to doing nothing, and Budget falls back to nullptr, matching the void() and -1 fallbacks used by the neighbouring methods. A test should check two things. First, calling Recount through a TParamVar after growing texts via Items() updates the target's budget. Second, Budget() on a reference returns the target's budget.